When the serial adapter is pulled out while the program runs, the link layer still treats the port as usable. Inquiries and commands are "sent" to a port that no longer exists. Each reply wait runs its full timeout, and draining a late answer also runs its full time, so the program stalls. Auto-refresh is suspended for commands that never went out, and the operator is not told why nothing happens. A lost port should refuse every send at once and waste no time waiting. Sends the operator started should be refused with the port's loss reason, so the operator knows the device is gone.

Today `Link::SD`, `sendForWindow` and `SendDirect` go straight into their normal path. For operator modes, that path emits `commandGoing`, checks `RefreshNotGoCheck`, echoes, writes and waits. If the port has vanished, the write fails and the send probably comes back "NG". The waits are the bigger problem. `drainLateAnswers` keeps calling `waitForReadyRead` until `m_lateUntil` passes, even when no answer can arrive. A follow-up `WaitReply` probably waits out its own timeout as well. The port object now records the loss at once (`isLost`, with `lastError` holding the reason), so the link can ask for it before doing anything.

I want one check at the top of each entry point. Silent inquiries (`SD` modes other than 1 and 2) just return "NG". Operator sends (`SD` modes 1 and 2, `SendDirect`, `sendForWindow`) also emit a `refused` signal that carries `m_port.lastError()`. A small helper, `refuseIfLost`, avoids writing that logic three times. The check must come before `commandGoing`, or the auto-refresh gets suspended for a command that never left. I could rely on the write failing instead, but that is too late. By then the refresh is suspended, the echo is in the send text, and the wait still follows. `drainLateAnswers` also needs to stop its loop when `isLost()` turns true. The loss can happen partway through a drain.

Edge cases. The port can be pulled during an exchange. A write goes out and is answered, then the next write finds the port gone. That next send must return "NG" and must not advance the clock. Another case is an inquiry that times out while its answer is still due late, and then the port is pulled. The next inquiry would normally drain for the late answer first. Here it must return "NG" and add no time. I also need to check what `WaitReply` does after a refused send. It should return the filler bytes, set `lastWaitTimedOut`, and not spend any time.

For the tests, I use the rig's port to pull the device and a fake clock to measure time. The data-driven test covers a silent inquiry, `SD` modes 1 and 2, a direct command and a window's own send. For each it pins down the following. The result is "NG". `WaitReply(7)` returns the seven placeholder bytes 00 through 06 and marks a timeout. The clock has not moved. Nothing was written. The send text stays empty. Auto-refresh stays enabled. `refused` fires once, with "simulated chain: device gone (unplugged?)", and only for the operator sends.

A second test covers the mid-exchange pull using `pullAtWrite`, plus the late-answer case using a 1.5 s reply delay. In both, the next send must be "NG" and the clock must not move. The UI probably still needs to connect `refused` to something the operator actually sees. I'll check where `Link` signals are wired.